When Tarv quits after something has been copied, closing can hang for several seconds while Qt waits for a desktop clipboard manager that never answers. Quitting should stay quick and the copied content should still reach the clipboard manager, with a firm limit on how long that takes.

After `run` returns, main waits on `savingPool()` and then destroys the `QApplication` with `app.reset()`, but only if `QThreadPool::globalInstance()->waitForDone(0)` says the shared pool is idle. The comment there says that ending the usual way is what hands copied data to the clipboard manager. That hand-over happens during Qt's own teardown. If the desktop has a manager that stays silent, Qt keeps waiting for seconds, and Tarv has no control over that delay. Also, when pool work is still running, the application is not destroyed at all, so the hand-over probably never happens on that path.

I plan to do the hand-over myself through a `ClipboardHandOver::handOver()` call, with its own time limit. It goes right after `run` and before the pool waits, so it runs on both paths, and the comment about the normal ending drops the clipboard part. Two things still need checking: that Qt's teardown does not then repeat the slow wait, and that the call does nothing when nothing was copied or when no manager is present. A test should show that quitting with a silent manager stays within the limit, and that copied text is still available after Tarv has closed.